The compiler's lock checks cannot follow the scoped holder of the process-wide log mutex in this file, so code that takes the log lock through it goes unchecked or draws false reports. Annotate it so the analysis tracks that the log mutex is held for the scope.

Right now SlogGuard calls slog_lock in its constructor with the source file and line. It keeps those so that its destructor can call slog_unlock. To the thread-safety analysis it is a plain class, though. Even once slog_lock and slog_unlock declare that they acquire and release slog_mutex, a caller using the guard does not count as holding the lock. The constructor also looks like it leaves a lock held, and the destructor looks like it releases one it never took. I mark the class SCOPED_CAPABILITY, give the constructor ACQUIRE(slog_mutex) and give the destructor a bare RELEASE(). This follows the Guard pattern used for the timer service.

The constructor needs no NO_THREAD_SAFETY_ANALYSIS. That is unlike LogMutexHold, whose held flag the analysis cannot follow. Here the body simply calls the annotated functions unconditionally, so the checks can verify it. I move the constructor body onto separate lines because the signature is now long. A build with the analysis enabled should compile cleanly and should flag a caller that touches slog_mutex-guarded state without the guard.